The fast reader for common observation lines classes its bytes one eight-byte word at a time. Where the machine has vector compares it should use them. Both ways of classing bytes must still take exactly the same lines and give the same fields. The portable arithmetic must stay available and testable on every machine, so the two can be compared in tests.

Today read_common_observation reads eight bytes at a time. It counts leading digits with leading_digits, an add-and-mask trick in which a byte of 0x8a or more carries into the next byte up. Its numbers are built from low_lane and high_lane of those words. I want to class a whole 32-byte window in one step, a bit per byte for digits and one for blanks, using SSE2 compares when __SSE2__ is defined. The portable path is kept, with each byte masked to its low seven bits so that no carry crosses bytes and every byte is classed exactly. Numbers then come from lane, which loads the four bytes just before a number's end. That load can reach before the line's start, so InputUnit needs kReadPadding bytes before its view as well as after. kReadPadding goes from 16 to 32, and the buffer is offset through bytes().

The declaration gets a `portably` flag, false by default, so tests can run both paths on any machine. Lines longer than 32 bytes are declined. The longest case, "12345678 87654321 11111111 1234567.1234567", therefore becomes plain-only. Tests should surround the line with digit padding on both sides so that stray reads would be noticed. They should check that both modes agree and that the next-line pointer is right, with cases of one to eight digits and four digits in every field.